Row-loop throughput in the vectorised entry points varies with where the compiler happens to place the loop in memory. When a loop lands across a 32-byte boundary, the same per-element work can run up to a third slower. Expressions that differ by a single instruction, such as `m * 2.5` and `m + 2`, can then benchmark very differently. Timings should be stable and should not depend on the surrounding code layout.

Today `withAvx2` and `withBaseline` are unfused and flattened, and they call the builder with `VectorTag<Vec4>` or `VectorTag<Vec2>`. Because of flattening, the row loops end up inside these two functions. Each loop is only a few instructions that run millions of times. Its start address is wherever the preceding code ended, so a loop that straddles a 32-byte boundary costs noticeably more per element. That explains why two expressions whose loops differ by one instruction can time so differently. The loop body is fine; only its placement changes.

The fix is to align loops to 32 bytes in just these two entry points. I'd rather not use a global `-falign-loops` build flag, because it pads every loop in the project and sits outside the code it affects. GCC supports `__attribute__((optimize("align-loops=32")))` per function. Clang has no per-function equivalent, so the macro expands to nothing there, and Clang builds keep the current behaviour. I'll add the macro next to `TAVREL_FLATTEN` with a comment explaining why it exists. A test can't pin down timing reliably. At most, a benchmark comparing `m * 2.5` with `m + 2` under GCC should show similar per-element cost.